The File menu already shows "保存" (save) and "開く" (open), but nothing proves that they work from the main window. Saving should write the current cube into the window's folder as C22Jotai.tmp. Opening should bring that cube back, including the snapshot and the colours painted on screen, so the next move starts from the loaded state. The user should be asked to confirm each action. Without a test, a break in this round trip would go unnoticed.

An existing test checks that the File menu shows the save, open and quit entries with the right titles. It never triggers mnuHOZON or mnuLOAD, so nothing covers what happens after the click. The real work probably sits behind a save/load component in ui/save_load.h. The test needs to reach it through window().saveLoad() so it can replace the confirmation prompt. A modal question box would stall an automated run, and counting the calls also proves the user is asked, once for save and once for open.

I plan to drive the whole path through the menu actions instead of calling the save/load object directly, since the menu wiring is what users touch. The test applies a known sequence, "R+U-F2X+", with Shikiset and records the live state. It saves, then checks that C22Jotai.tmp exists in folder_. That needs QFile. Next it scrambles the cube and asserts the stickers differ, so a load that does nothing cannot pass. Then it opens the file. If the window does not expose saveLoad() or setConfirm yet, that accessor has to be added.

After loading, I check four things. Live stickers must match the saved ones. The snapshot must equal them too, since a load should reset the reference state. Every painted slot must show the saved colour, sampled at kFillPoints, so a load that updates the model without repainting fails. Finally, one more move, "D+", must produce stateAfter("D+", saved). That pins down that the loaded state really drives later moves and is not a display-only copy.